The installed-library check program confirms that libsqn 1.1 seeks correctly, but it says nothing about how fast a seek is. A seek is supposed to move the sequencer and playheads without mixing any audio. If it instead grew with the song's length, a long jump would stall any player built on the library, and nothing would catch it. I'd like the check to take an optional second song ten minutes long, time a seek to its end, report the time, and fail if the seek takes 50 ms or more. Existing one-argument runs should behave as before.

Today `main` accepts exactly two arguments, the program name and one song. Any other count, or a song that `readSong` cannot load, prints the usage line and exits 1. The program then checks the version macros, NULL players, the text form and its errors, length and seeking. Problems are counted through `check` into `failures`, and it ends with one summary line. Seeks are only checked for where they land. A seek that secretly renders every frame up to its target would still pass, because the frame it reports would be correct.

I'll make the second song optional, so the argument count may be 2 or 3, and update the usage text to show `[TEN-MINUTE-SONG.sqn]`. The timing goes in its own function, called after the first song's player and buffers are released and before the summary, so a failure there still counts in `failures` and reaches the exit code. The function opens the song at 48000 Hz. It checks that `sqn_player_length` reaches at least 600 × 48000 frames, because otherwise "ten minutes" is meaningless. It then seeks to frame 600 × 48000 three times and keeps the quickest run. Taking the minimum filters out scheduler noise and a cold first call without hiding a seek that is slow every time. The threshold is an absolute 50 ms. A seek that mixes ten minutes of audio should be far slower than that, and a real seek far faster, so the bound leaves generous room either way.

For the clock I'll use `clock_gettime` with `CLOCK_MONOTONIC`, because wall-clock time can jump. That needs `_POSIX_C_SOURCE` defined as 199309L before any header, and `<time.h>` included. `clock()` measures CPU time, and would miss a seek that blocks without using CPU. Timing the whole program from outside would mix in file loading and all the other checks.

If the second file is missing or unreadable, `song` and `player` stay NULL. The "does not open" check then fails, the timing loop is skipped, and `sqn_player_close(NULL)` and `free(NULL)` run. That relies on closing a NULL player being harmless, which is probably among the documented NULL behaviours this program already checks. The measured time is printed whenever a player exists, even when it passes, so the output is no longer a single line. The header comment needs to say the program prints what it found.

Whatever runs this check, probably a build or install-test script, has to supply a ten-minute song for the timing to run at all. That needs a look, and the fixture may need to be created. The test should establish three things. One-argument runs behave as before. A ten-minute seek finishes under 50 ms. A missing second song fails with a named reason.